The MFT scan mishandles two kinds of damaged input. A sparse run in the MFT's own run table is kept as if it were real, even though the MFT is never sparse. A non-resident attribute list on record 0 whose runs map no sector is still read into an empty buffer. Both should be handled cleanly: drop the bad run or list, and keep the MFT table that the data attribute gives.

KeepSoundRuns truncates the MFT's table at the first run that leaves the volume or overlaps an earlier run, but it skips sparse runs with `continue`. A run header of 0x08 (eight length bytes, no offset) with a huge length therefore becomes a sparse run that stays in the table. The MFT is never sparse, so I'd rather treat a sparse run like an out-of-volume one and cut the table there than keep skipping it. This fits the "damaged tables stay finite" test: the table should end at {kStart + 20, 16, false}. The comment above the function needs the same wording change.

The second case is AttributeListBytes. When the attribute list is non-resident with a run list that is just the 0x00 terminator, the size check passes (100 bytes). Yet runs.TotalSectors() is zero, so storage ends up empty. ReadRunSectors then gets a count of zero and a buffer pointer that is probably null, which it passes to memset. I'll return an empty view when TotalSectors() is zero. I'll also make ReadRunSectors return early for a zero count, so other callers are covered too. The test builds record 0 with such an attribute list and the real data attribute, and checks that the scanned table equals kMftTable. That shows the empty list is ignored and not fatal.